When several threads run journey searches against the same loaded timetable at the same time, a search can come back with an answer that does not match its own query, apparently mixed up with a search running in parallel. Every search should return exactly the journey it would return if it ran alone, no matter how many other searches are running at once, so callers can search in parallel.

Right now a search keeps its working state in storage that lives outside the call. The existing test's comment, "a thread of its own starts with no search storage at all", shows that this storage is tied to the thread and created on first use, and the test only covers a single new thread. Some part of that state is probably still shared between concurrent calls, so overlapping searches can overwrite each other's data. Adding more thread-local bookkeeping would keep the design fragile. I would rather give each search its own storage for the length of the call, so nothing in the search path is shared and being on a fresh thread stops being a special case. The entry point the tests call through `Search` keeps its signature, so callers and `ExpectAll` do not need to change. I still need to check the rest of the search code for other static or cached state.

The test should force overlapping searches that expect different answers. I'll start four threads on `kSmallNetwork`, each running 200 searches from A to D at 470. Each search allows either 0 or 1 transfers, alternating with the loop index and offset per thread. With 0 transfers the answer is the direct "3: A -> D", and with 1 it is the two-leg route through B. An atomic counter collects mismatches across threads, and the test expects it to stay at zero. The zero-duration ride test no longer needs its own thread once storage is per-search, so it becomes a plain `ExpectAll` case.